The test helpers list the window's input fields and result fields by hand, in a separate copy of the row order. When fields change, those lists can drift from the real field descriptions without anyone noticing. The lists should come from the single description of the fields, so the tests always match the window.

Right now kInputFields is a hand-written array of txtRs, cboRs, txtIst and cboIst. kResultFields is a hand-written array of the ten results with their units, ordered to match the window's rows. The fields header is gaining a kFields table of FieldInfo records, in row order: the inputs first, then each result followed by its unit. That makes these arrays a second copy of the same knowledge. The held field set and scaling code already read from the table, so the tests should read from it too.

I'll filter kFields with a constexpr predicate on IsComputed. Inputs are the non-computed fields and results are the computed ones, and both keep table order. The predicate has to count the unit fields as computed, or lblUMs and the other units would end up with the inputs. That needs a check against IsComputed.

I could index the table by fixed positions instead, but a filter survives new fields being added. The helper that builds a filtered field array from a predicate probably belongs with the table.

A test should check that the two filtered lists come out exactly as the old hand-written arrays, in the same order.